The engine's end-of-game code reaches straight into the window and the table. It sets status panels and labels, hides the marker, enables and disables menu items, and calls the score-table step directly. It also tracks ace, return and game-over state in loose flags of its own. This ties the game logic to one window and makes outcomes hard to test.

The goal is for the engine to say what happened: who won, a score step is due, the match ended, the suit row closed, the table cleared. The front end then draws that itself. Local games should be decided through the shared rules position rather than through separate flags, and the results and spoken draws must stay the same.

Today `OpponentLastCard` asks `state_.AcePending` whether the last card was an ace and then raises `state_.ReturnPending`. `OpponentTriesReturn` clears `state_.PlayerTurn` in a network game. `OpponentWinsGame` sets `GameOver`. Under the return rule with cards pending, it makes the player draw and, when networked, parks on `NetworkWait::PendingCards`. `FinishOpponentWin` sends `GiveUp` when a return was pending. It then clears the flags, hides the marker, writes the "I win" label, bumps `OpponentWins` and its panel, announces points, and calls `window_.ScoreTableStep()` before moving on. `PlayerWinsGame` and `EndMatch` are built the same way, and `EndMatch` toggles a handful of menu items by name. All of this assumes a particular window. The duplicated flags can also drift from the position the rules actually hold.

I want the rules position in `state_.game` to be the single truth. Locally, a win goes through `DecideLocal`, which settles the game and records in `settlement_` who drew the pending cards and how many. The engine then only speaks that draw, working out the hand size from before it by subtracting `settlement_.drawn.count`. In a network game the other client decides, so I only report what arrived with `rules::OutReported` and `rules::WinReported`. Whether the last card was an ace becomes a parameter of `OpponentLastCard`, passed by the caller, instead of a flag. `OpponentTriesReturn` can then just test `state_.game.Over()`. That covers both the ace case and a last card that answered the computer's own return. When the computer has no answer, it plays a `GiveUp` move into the position before the player is declared the winner.

Everything visual turns into events: a game-decided event carrying the winner's seat, a score step, the suit choice closing, the match ending, the table clearing. I could have kept a thin window interface with the same calls. But events let the session and the tests see outcomes without a fake window full of panel numbers.

The score step is the awkward part. The window used to run the results table synchronously and then continue. Now a listener may need to keep the table open. So during the score-step event I let the listener hold it. If nobody holds it, `NextGameOrEndMatch` follows at once. If it is held, a later "done" call resumes it exactly once. A new game from the menu and the end-game command must drop a held step, or a stale table would start a game of the old match. A networked player win still skips the score step, as before.

Order matters in a few places. In the network branch of `OpponentWinsGame` I read whether a return is pending before `PlayerDraws` runs, because the draw may change that. I send `GiveUp` from that saved value once the win finishes. `EndMatch` likewise records whether a suit choice is active before clearing `running`, then tells the front end to close the suit row. I still need to check that every caller of `OpponentLastCard` passes the ace fact correctly. The renamed state fields (`opponentCount`, `gameNumber` and the others) also have to be updated at every use.

Tests should pin the event sequences rather than drawing calls. That means a win reports the right seat once, and pending cards under the return rule count against the right side and are spoken with the right numbers. A held score step must not advance until it is released, and ending the match clears the hold. An ace as the last card must still lose at once, with `AceCannotReturn` sent.